Adding environmental noise to every genotype's phenotype is slow on large populations: each individual draws its twelve uniforms one call at a time from the ranlux generator. The noise should be generated in bulk instead, but the result must not change at all: the same random stream, consumed in the same order, giving identical phenotypes for a given seed.

Today `add_environment` loops over `genotypes.n` individuals and calls `pnormrnd()` for each. That function calls `ranlux::rndnum()` twelve times, sums the values in single precision and subtracts 6. Most of the cost is probably the per-number call overhead. The generator can fill a whole buffer in one `ranlux::ranlux(span)` call, and, as I understand it, that produces the same numbers in the same order as repeated `rndnum()` calls. So I allocate one vector of `12 * n` floats, fill it once, and let individual q take the slice starting at `12*q`. The size product is done in `size_t` so it cannot overflow `int32`.

To keep the arithmetic bit-identical, I factor the summation into a local helper over a pointer to twelve floats. It keeps the same float accumulation order and the same `- 6.0f`. `pnormrnd()` stays for other callers: it fills its own twelve-element array and calls the same helper. When n is 0 the vector is empty, and the ranlux call on an empty span should do nothing, which is worth checking. A test should fix a seed and compare the phenotypes bit for bit against the per-call path. It should also check that the generator's state afterwards matches, so later draws are unchanged.